The pin tests cost more than they need to. One test builds 201 pins to check a handful of fields. Another starts a second process just to read pin data across processes. A third spins up a whole window thread only to get a handle that is no longer a window. Two tests also cover the same "connect, then get told on start" path separately. I want a smaller, cheaper pin suite that still checks the same behaviour: published pin fields and the word handed back, connection and disconnection requests, notifications held back until a pin is ready, and forced connections reading data.

Right now `PublishingFillsThePinTableUpTo200AndCountsAll` creates a raw `CFilter` and adds 201 `CountingPin`s in a loop. It gives each one a long `text2`, alternating `word8` values and `ready` only on the first. It then checks the count, the first entry, entry 199 and which pins had their word handed back. Most of what it exercises is the first pin and its neighbour. The rest exists to probe the 200-entry cap. I'll reduce it to an `Owner` with two pins, configured with `false` so that readiness is opt-in. Pin 1 gets the overlong text, `word8 = 800`, `word64 = 64` and `ready = true`. I'll fold `pinCount == 2` into the tuple, keep the truncation check against 50 'b's, and check that pin 1 got 800 back while pin 2 published nothing. Losing the table-cap check is a deliberate narrowing, and the test name should say what it now covers.

The two connection tests overlap. `ConnectionRequestsAddTargetsThatAreToldOnEveryStart` covers adding a target, the flag bit, disconnection and being told again on every start. `ANotReadyPinIsReleasedByTheRetryAndNoTargetIsToldTwice` starts a second owner just to show the retry holding a not-ready pin back and never telling twice. I'll merge them. The owner for pin 4 is built with `false`. After `Start(true)`, I'll expect no notification within 700 ms, then set `ready`. Exactly one notification must arrive, and it must still be one after a 500 ms sleep, so a wrongly repeating retry would show. A stop and a start must then bring it to two. The second target from the old retry test goes away; one target is enough to pin down "told once per start".

In the forced-connection test, the bad-handle case currently creates a `WindowThread`, lets it end and asserts the handle is dead. That needs a thread just to produce an invalid handle. A fixed value like `0x12345678u` works just as well. Elsewhere in the project it is already asserted never to be a window. So I'll send `PIN_FORCED_RECONNECTION` with it and expect 0. I'm also dropping the extra `PIN_UPDATE` send that expects 0 after the update is observed. It isn't needed for the data-reading story this test tells.

The cross-process test `PinDataOfAnOwnerInAnotherProcess` goes entirely. It launches `FRAMEWORK_PEER` with a "pinowner" role, parses the handle from its "ready" line and reads "remote bytes" over a forced connection. Once it is gone, nothing in this file uses `PeerProcess`. Its include and using-declaration should go too, or the file would carry a dead dependency. Whether the peer program's "pinowner" mode is still used anywhere needs a look; if it isn't, it could be trimmed separately.

Timing edge cases matter in the merged test. The 700 ms negative wait has to span several retry cycles so that a retry ignoring `ready` would be caught. The 500 ms sleep after the first notification is the window in which a duplicate would appear. The positive waits stay at 3000 ms to tolerate slow machines. `ready` is flipped from the test thread while the owner's thread polls it. That is what the old retry test already did, so the same access pattern carries over.

What the trimmed suite must still pin down is this: pin fields are published with text truncated to its field, and the offset-8 word is returned only when non-zero. A connection to a missing pin fails, and disconnections by an unknown window leave the target list intact. No target is told while its pin isn't ready, exactly one is told once it is ready, and another is told per restart. A forced connection to a non-window fails, while one to a real owner connects and reads updates until disconnected.